The temporary-directory constructor takes an option named `Code`. The name does not say what it controls: whether a parent directory mounted noexec is acceptable when no executable location is available. The option needs a name that says this, with no change in behaviour.

The `TempDir` constructor builds a list of parent directories: the platform's temporary directory if it is not empty, then "/tmp", then `lastResort` if given. It first calls `createUnder(parents, false)`, which skips noexec parents. Only when that fails and the option is `Code::Preferred` does it try again with `evenNoexec` set to true. So the option really decides whether running code from the directory is merely preferred or required. The name `Code` hides that. Renaming the type to `Exec` makes `Exec::Preferred` read correctly at call sites. This fits the other readability changes, where a bare bool became a named enum.

The header declaration and the enum itself must be renamed too. Every caller spelling `Code::...` also needs updating; I still need to search for those. The logic stays the same. A test should confirm that with `Exec::Preferred` a directory is still created when only noexec parents are usable, and that with the other value no such fallback happens.